The command line cannot yet do two things the desktop app can. First, there is no way to preview a committed page from a terminal. `preview` should write the page with its capsule to a temporary file in the site folder, or to the file named by `--out`, and print the path it wrote. A missing page should fail and name the file.

Second, the command line ignores the stored proposals method. `description` and `keywords` should follow the `options set --proposals classic|improved` setting unless `--classic` or `--improved` overrides it. A `proposals` command should print path, keywords and description on one line per page, so a whole site can be reviewed at once.

The core already knows about two proposal methods. The commit tests set the method through `SetProposalMethod`, which writes "improved\r\n" to proposals.sgt and re-proposes the loaded page. `ReadProposalsSetting` reads that file back and treats anything but the exact names as classic. The command-line side probably still computes the description one fixed way and never consults that setting. So a user who picks improved in the app gets a different answer from `description` in the shell, which is the inconsistency I want gone.

I intend to reuse the stored setting rather than add a separate command-line preference. `options set --proposals` should write through the same path the app uses, and `options` should list it as a "proposals: improved" line. The per-run flags `--improved` and `--classic` only override that stored choice. Passing both, or naming a method other than the two, is wrong usage with status 2, the same as other bad arguments here. The check should be strict, so that "better" is refused rather than quietly read as classic the way the file reader does.

Preview is a related gap. The output of the command is what matters for scripting: exactly the written path and a newline. With no `--out`, the page goes to Temporary.shtml in the site folder. With `--out copy.html`, it goes to copy.html in the site folder. I need to look at how the working directory and the site folder interact so that a relative page name like jazz.shtml resolves when the command runs from inside the site. A page that does not exist must exit with 1, and the error must include the full path. A bare `preview` is a usage error.

The new `proposals` command prints the page path, a tab, the keywords without their trailing newline, a tab, then the description. That way each page is one line and a site-wide listing can be grepped or diffed. It should use the same method resolution as `description`, so in the test the improved setting shows up in that column.

The tests should pin down several things. The classic and improved descriptions differ on a page with a nav bar ahead of the content: improved drops the "Home. Shop." and "Welcome." lead-in. Keywords come out the same under the stored improved setting as with `--improved` for that page. The stored option changes the default, and a flag beats it. A conflicting flag pair and an unknown method name both give status 2. For preview, the test should check the printed path for both the default and `--out`, that the written file contains the capsule, and the failure status and message for a missing page.